Charts can be saved or copied only in the window's own colours: a navy background with white text. That suits the screen, but the pictures do not suit print. Users want to save or copy a chart as a picture meant for print. Every part of it should follow the chosen look, including the text panels.

PaintTextPanel fills the panel box with ChartColour::Navy and draws the lines with a ChartColour::White pen, so the window scheme is fixed into it. The chart's strokes are being made to paint in a ChartLook, through paintStroke and paintChart. If the panels kept their hard-coded colours, a picture for print would have navy panels with white text in the middle of a light chart. So PaintTextPanel takes a ChartLook and passes both colours through InLook, the same mapping the strokes use. That keeps a single place deciding how a window colour turns into a print colour. Baking a second palette into the panel painter would drift apart from it.

Every caller now has to pass a look. paintChart forwards its own look, and any other caller of PaintTextPanel still needs a check. In the window look, the output should stay exactly as it is now. A test should confirm that a window-look export still matches the image on screen. It should also confirm that a print export shows no navy panel background.